Late-loaded property atoms decide whether they can be saved by asking the partition for the write version. That tie to the partition code is unwanted. Segments may also be written on pool threads, and there the atom needs to see the version of the file actually being written. Its behaviour must otherwise stay the same.

Today VqLateLoadedPropAtom::isPersistable asks VqPartition::getVersion for the write version. It returns false if no version is available or the major is 7 or lower. Otherwise it defers to the held object's own isPersistable. Other atoms and the unknown-info placeholder ask for the write version in the same way. The stream manager now opens a write scope per segment with the file's major, minor and compression. So a thread-aware settings source, VqFormatSettings, is where this query should go. Going through the partition would mean the atom depends on partition code it does not otherwise need.

The smallest change is to include VqFormatSettings.h in place of VqPartition.h and call VqFormatSettings::getVersion with the same signature. The major <= 7 cutoff and the null-object check stay as they are. I should confirm that nothing else in this file still needs VqPartition.h. A test should pin down three cases: false when no version is set, false for major 7, and true for major 8 with a persistable object, including when the version comes from a write scope on another thread.